When vornbek replaces a file instead of writing it in place, the replacement can quietly lose attributes of the original. Today the only thing reported is a changed owner. A lost group, set-user or set-group bits, an access list, extended attributes, inode flags such as no-copy-on-write or compression, or the disk-use project all go unmentioned. Any inherited attributes the original lacked also stay on the replacement. Users need to be told exactly what the patched file could not keep.

Separately, a run that waits on another program's lock gives no sign that it is waiting.

Right now NewFile::KeepAttributesOf returns a single bool that is false when the file could not be given the destination's owner. ImageWriter turns that into OwnerChanged. Its header comment says parts that cannot be kept are passed over. So a missing group, a dropped setuid bit, or an extended attribute that failed to copy makes no difference to what the caller learns. Inode flags and project are not carried over at all. Nothing takes away what the folder passed on, such as a default access list, when the destination never had it. The replacement can end up different from the original in ways nobody is told about.

I want KeepAttributesOf to return a record, LostAttributes, with one field per kind of loss. Those are owner, group, mode, access list, extended attributes, inode flags and project, plus an Any helper. I prefer this to adding more bool getters or a bitmask: the notice code can name each lost part in plain words and still keep the short owner-only message for the common case of a group member patching a file. The Windows side keeps the access list and owner through PutInPlace, so there it simply returns an empty record. That needs the same signature change, and its early return becomes an empty record too.

Inode flags and project cannot all wait until after the bytes are written. Some file systems accept a flag like no-copy-on-write only while the file is empty. So Create has to apply them at once, and KeepAttributesOf only reports what failed. The header should say so, so nobody later moves that work to the end. The "absence of one" wording matters as well. If the old file had no access list or no extended attribute and the new one inherited one that cannot be removed, that counts as a loss. A group change matters mainly because the new group gets no permissions, and the notice says that.

The same header also changes how locking and checking work. Lock takes an optional stillWaiting callback, called once when another program has held the lock for about a second, so the caller can tell the user it is waiting. Unchanged is to compare every size and time a write changes, not only size and modification time. For a missing destination reached through a link to nothing, it should check that the name still resolves through the same links. The Windows Lock just takes the parameter and ignores it. ImageWriter passes it through from its constructor. The callers of OwnerChanged probably need moving to Lost() and the new notice builder.

Tests should pin down a few things. A replacement that fails to get the owner reports owner alone and yields the short owner notice. A lost group together with lost setuid bits lists both, in order, separated by commas. An unlosable inherited default access list is reported as lost. A no-copy-on-write flag survives on file systems that allow it only on empty files. The callback fires once, not repeatedly, during a long wait.